When the "save the changes?" question is dismissed with Escape or by closing the box, Qt treats that as No. The close or exit then goes ahead and the project's edits are lost. Dismissing the question should put it off instead: nothing happens now, and the changes stay unsaved and open.

AskSaveModified currently handles two answers. Yes saves and returns 1. No leaves the project modified and still returns 1, so the caller goes on. The trouble is in the Qt box. On a Yes/No box, Escape and the title-bar x become the button that rejects, which is No. So a user who just wants the question gone ends up discarding changes. I plan to have the box report a put-off answer as IDCANCEL. AskSaveModified should treat that as "stop": return 0 and leave the modified flag alone, so the close or exit is abandoned. A plain Yes/No mapping suggests forcing Escape to mean No, but that is the very behaviour that loses work.

The service test should pin down three cases. IDNO returns 1 with the project still modified. IDCANCEL returns 0 with the project still modified. IDYES saves. Callers that act on AskSaveModified's result probably need a look to confirm they stop on 0. The plug-in questions, such as the wave table's text-mode error box, should get the same treatment.